Dates read from the database are turned into QDate in several places, and each place does it its own way. This form carries a private helper, and other units carry their own copies. The pre-validation errors screen ignores the case where the driver already returns a real date and only parses text. Those copies can drift apart, so the same column may show differently from one screen to the next. Every screen should read database dates the same way, including the log control and validation lists here.

Right now this file has a local dataTexto. If the QVariant is already a QMetaType::QDate, it returns it as is. Otherwise it takes the first ten characters of the string and parses them as "yyyy/MM/dd". CARREGA_LISTVIEW_CONTROLE and CARREGA_LISTVIEW_VALIDA both call it on column 0 before Formata_Data_DMA. The same body sits in two dataCampo helpers in other units. The pre-validation error list parses column 6 as text only, with no check for a real date, so it would probably miss dates if the driver hands back a QDate there.

The cause is duplication, not one bad line. So I want one shared helper, dataBanco in kormov/common/DataBanco.h, that every one of these call sites uses. I could patch the errors screen alone, but that would leave four copies to keep in step. The dataCampo wrappers can stay as thin shims over dataBanco, so their callers are untouched. In this file I drop dataTexto and call dataBanco directly. The new header and its source still have to be written and added to the build. They should keep the exact present behaviour: pass a QDate through, otherwise parse the first ten characters as yyyy/MM/dd.

Edge cases to keep: a string with a time suffix, which the left-ten cut handles. A null or empty value, which should give an invalid QDate the way QDate::fromString does now. A QDate variant, which must not be stringified. A unit test for dataBanco should pin all three. The test should also check that a date-only text value like "2023/04/05" parses. After that I need to confirm no other local copies remain.